Deleting results from the teacher window can lose work. If a pupil's name (compared without regard to case) is also listed in another class, deleting that pupil's results, or the whole class's, still removes the one results file the two entries share. The teacher is not told. When a deletion fails part way, for example on a full disk, the error does not say what was already done, and the window may not match the folder. Shared results should be kept and the teacher told why. A failure should list what was done and what was not. The window should show what is left.

Today the controller calls `supprimerEleve` or `supprimerClasse`. On `Outcome::Error` it shows the message and returns. Otherwise it calls `w.showDeletion` with whether the class was emptied. For a whole class, `w.clearPupilName()` runs before the deletion even starts, so it also runs when the deletion then fails. The deletion works through the files one after another. Its read errors only say that nothing was deleted after the file that could not be read. Nothing checks whether another class lists the same name. Each class's list points at the same results file under that name, so a second class silently loses its pupil's results.

The deletion side is being reworked to plan its steps before touching anything. A read problem then becomes a refusal before any change, and each planned step carries a description. A write that fails part way can then report "Ce qui a été fait" and "Ce qui n'a pas été fait". The plan also keeps the names it did not delete, with the class that lists them, as `kept` on the issue. The other obvious route would be to keep deleting step by step and patch the error text afterwards. That can never say which steps actually happened, and it would still delete shared results, so the plan is the better fit.

On the window side, I am folding both paths into one `showDeletion(issue)` on the controller. It shows the error if there is one, then an information box for `kept` if it is not empty, and then updates the window from the outcome. For a whole class, `clearPupilName` now runs only on the `NoList` path, and the other outcomes go through the shared method. That way an error no longer blanks the window before we know what happened.

The edge cases matter. The match is case-insensitive, as a Windows share would treat it: "TOM" in CE1 protects "Tom.txt" for CM1. The kept box names the other class in both messages. For one pupil it says only his name left this class's list. For a whole class it lists each kept name with its class. After a single-pupil deletion the class label should still read CM1. That is probably because the fixture's class keeps other pupils. After a class deletion it should be empty. In both cases the pupil label clears.

For the half-way failure, the results file goes first and the list rewrite comes after. With the disk full, `Tom.txt` is gone but `ELEVESCM1.txt` keeps its exact bytes. Tom is therefore still in his class's list, so the window must keep showing Tom, CM1 and an enabled "Jouer" rather than clearing him.

In the teacher window tests I need the write guards header for `FileSizeLimitGuard`. The kept case is a data-driven test over the two menu entries, `mnuSupRésultElevChoisi` and `mnuSuppRésultatsElèves`. Each row pins three things. The first is two boxes: the question, then the kept notice with the title "Rapidomath - Didora ruzoza" and the exact text. The second is that `Tom.txt` still exists and `ELEVESCE1.txt` is untouched. The third is the class and pupil labels afterwards. A second test limits writes to 2 bytes around the trigger. It then checks for a single error containing the done / not done wording, the missing `Tom.txt`, the unchanged list bytes, and the labels and button left as they were. The existing test where the results file cannot be deleted keeps its label and button checks.